Every field that has a value list keeps its parsed form in memory, and each parsed entry carries character ranges and a letters flag alongside its number range. Parsed lists should take less memory, and numbers and characters must still match exactly as they do now.

Today `ParseValueList` pushes the whole `Ranges(e)` result into `parsed->entries` for every entry that has a bound. That result holds number bounds, character bounds and the `letters` flag. A second loop then folds each stored entry into `parsed->characters`. Once that set is built, the per-entry character fields are probably dead weight, though I still need to check that nothing else reads `characterLow`, `characterHigh` or `letters` from a parsed entry. I also suspect `push_back` growth leaves spare capacity in every kept vector.

So the public `Entry` shrinks to `numberLow` and `numberHigh`. The full range struct moves into the source file as a private `Entry`. I call `AddCharacters` as each entry is parsed, because the character bounds are no longer stored to loop over later. I also reserve the comma count plus one, which is an upper bound on the entries, since entries without a bound are skipped. Tests should compare the parsed list against `MatchesNumber` and `MatchesCharacter` on the raw text, covering letter bounds, unbounded entries and an empty list.